When a database file cannot be opened for writing (read-only permissions or a read-only disk), opening it fails outright with a bare "Unexpected Error", so the user cannot even browse it. Every other file failure gives the same bare message, with no file name and no reason. Separately, a file that is shorter than its record count says can end up with records that read back as zero bytes after a write, and a failed append can leave the file longer than its count. Read-only databases should open for browsing and refuse writes with the reason. Errors should name the file and the system's reason. Failed writes should leave the file consistent.

Today `OpenDatabase` opens the file with `O_RDWR` and nothing else. A permission or read-only-filesystem refusal is thrown like any other failure and reported as "Unexpected Error". `Guarded` does the same for every operation: it catches `std::exception` and drops it, so the errno and the file are lost. The I/O layer now throws `FileError`, which carries the errno, the file when the call knew it, and a reason, and `detail::UnexpectedError(e, file)` formats it as "Unexpected Error: FILE:<name>: <reason>". So `Guarded` should pass the exception through that formatter, with the database file name as the fallback. I will add a small `FileName()` helper so every message builds the name the same way.

For opening, I could check writability first, the way pack checks the backup. But that is a second look that can disagree with the real open. I would rather try `O_RDWR` and, only on `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, fall back to `O_RDONLY`, keeping `std::strerror(err)` in a new `readOnlyWhy` field on the state. Any other errno is rethrown as before. The state struct needs that member, and it must be set only after the header check passes, alongside `DatabaseName`. Then `WriteRecord`, `AddRecord` and `DeleteRecord` check it before touching the file and fail with "FILE:<name> cannot be written: <why>". Pack needs the same refusal before it asks its Yes/No question.

The zero-byte records come from `pwrite` past the end of the file. If the file is shorter than `RecordCount` promises, perhaps after a crash mid-append, then writing record n leaves a hole that reads as NULs. `WriteRecord` can hit this too when `CurrentRecord` lies past the end. Under the writer lock, the fix is to measure the file with `FileSize`, fill up to the end of the needed record with spaces using `WriteBlanks`, and remember the old size. `WriteRecord` and `DeleteRecord` share one helper, `WriteCurrent`, that takes the lock, fills up to `max(CurrentRecord, RecordCount)`, and writes the record. `AddRecord` fills up to `n - 1`, then writes record n, then the count.

On failure, the file should go back to its old size with `TruncateFile`, best effort. A failed truncate only leaves blank records, which is harmless. That means the shrink has to run while the lock is still held. In `AddRecord` the lock currently sits inside the inner `try`, so its `catch` runs after the lock is released. I will move the lock above the `try` so the shrink and the restoring of count, current record and mark all happen under it. `DeleteRecord` no longer takes its own lock, since `WriteCurrent` does. The size starts at -1 and the shrink skips it then, which covers a failure before the size was measured.

Edge cases: a record already inside the file triggers no fill and no truncate. The fill happens only on the writer path, so read-only sessions never reach it. `std::max` needs `<algorithm>`, `strerror` needs `<cstring>`, and the errno names need `<cerrno>`.

Tests can use the I/O fault hook. Make `Write` fail during an add and check that the file size and the stored count are unchanged. Shorten a file below its count, write the last record, and check that no record contains zero bytes. Open a file with permissions set so it can only be read: browsing should work, and each write should fail with the strerror text. Make `Open` fail with some other errno and check that the open still fails, with a message that names the file.